The picture-progress line ("共 N 张图片，正在处理第 n 张。") is written out twice: once in the command-line observer and once in the Qt progress dialog. If one copy is reworded, the other stays behind. Both front ends should always show identical wording from a single source.

Right now the terminal observer's picture_started formats the message itself with snprintf into a 128-byte buffer, ordering the arguments as pictureLimit then n. The Qt side's progress_text(total, number) builds the same sentence separately with QStringLiteral and two arg calls. The two copies can drift, and the dialog's parameter order (total first) is the reverse of the observer's (n first), which is easy to get wrong. I'll put one formatter in the engine's jobs unit, declare it in its header next to start_video, and return a std::string. That keeps the engine free of Qt.

The terminal code then uses c_str() in both the plain and the bar branch. The Qt code wraps the result with QString::fromStdString, which reads it as UTF-8. That is fine as long as the source files are compiled as UTF-8, and it's worth confirming. I'll keep the snprintf buffer, because two ints plus the fixed text fit well inside 128 bytes. A test should check the exact string for sample values and confirm the argument order, with the total first and the current picture second.